The Chinese user-facing strings in the dialogs are being moved out of the code into shared message resources, under the res::text namespace. The dialog code now uses those named constants instead of literal text. The header comments for the layer, line type, hatch fill and layer colour dialog models still quote the old Chinese literals, such as the dialog titles and the on/off state words. Those comments should refer to the same names the code uses. That way the documentation matches the code and does not keep a second, drifting copy of the text.

This header declares the dialog models CLineTypeDlg (179), CHatchFillDlg (180), CLayerManageDlg (170), CLayerOperationDlg (171) and CLayerColorDlg (174), plus LayerStateText. Each declaration has a comment naming its dialog, and those comments embed the literal Chinese caption. The comment on LayerStateText embeds the two state words for a visible or hidden layer. The wx dialog builder for these dialogs no longer writes its captions inline. It pulls them from res::text, with names like kLayerManageTitle, kLayerName and kLayerOnOff. So the text now lives in one place, and this header is a stale duplicate of it.

My plan is to replace each quoted literal in the comments with the constant name the resources use. That gives kLineTypeTitle, kHatchFillTitle, kLayerManageTitle, kLayerOperationTitle and kLayerColorTitle for the titles, and kLayerOn and kLayerOff for the state words. I keep the rest of each comment unchanged: the dialog numbers, the meaning of the hatch indices (0 to 5 styles, 6 solid, -1 none), the 281/280 source and target controls, and the ".C" and ".L" suffixes. Those suffixes stay literal because they are ASCII markers, not translatable text. The other dialog headers in this sweep follow the same "Dialog N kSomethingTitle" form, so these stay consistent with them. I don't delete the comments, because the dialog number paired with a title name is still useful when tracing a model back to its resource.

This edit touches comments only, so it changes no behaviour and needs no new test. I still need to check that each name I write actually exists in the message resource headers, especially kLineTypeTitle, kHatchFillTitle, kLayerOperationTitle, kLayerColorTitle, kLayerOn and kLayerOff. Otherwise the comments would point at nothing. It's also worth checking that LayerStateText itself now uses kLayerOn and kLayerOff, so that the comment describes what the function really does.